Reading cells back from a client cursor's stored rows costs more than it should. Every column of every fetched row goes through the row reader's value lookup, and that lookup sits behind an ordinary function call that the fetch loop cannot see into. So the per-cell work of testing the null bit and pointing at plain fixed data pays call overhead on the hottest path. The same goes for copying the small fixed-size values out to the consumer. Fetching should get cheaper per cell. What values come back, their sizes and null states, and the truncation statuses must not change.

Today `RowReader::value` is defined in the implementation file. It checks the null bitmap and returns fixed columns either in place (Plain) or after `unpack` into the caller's scratch. For variable columns it walks forward from a cached position, adding each `varLengthBytes_` prefix plus the length that `readLength` decodes. It uses two helpers from the file's anonymous namespace, `readLength` and `unpack`. Callers in other files can't inline any of this, so even the common Plain fixed case pays a real call per cell.

I want the body of `value` in the class definition so it can be inlined into the fetch loop. The helpers it uses must then be reachable from the header. The length decoder is tiny and hot, so it becomes an inline free function in the header, named `readRecordLength` so it reads clearly at namespace scope. The header then needs `<cstring>` for its `memcpy`. `unpack` only serves the Numeric and timestamp packings, the rarer path, so inlining it would only bloat every call site. I'm keeping it out of line as a private static member of `ClientCursorRows`. That moves it out of the anonymous namespace, and the namespace then closes after `pack`. I'm not relying on link-time optimisation, because that would depend on build settings.

The behaviour must stay identical. A missing record or a set null bit gives the default Value. A request for a variable column behind the cached index resets the walk to the start of the variable area. A length of one byte or four bytes is read at that width, and anything else is read as two bytes. In `ClientCursor::writeValue` I'll also give the 8- and 4-byte copies constant sizes so the compiler can inline them. The copy length and the truncation status stay the same.

Tests should cover null and absent records, plain and packed fixed columns, and variable columns read in order and then out of order so the cache resets. Length prefixes of each width belong in there too, and so do truncated copies at sizes 4 and 8 and at other sizes.